The payload, bridge and bus tests carry cases that cover the same ground more than once, and the long bridge illuminance test needs a running dbus-daemon on top of the broker. I'd like the suite trimmed so each behaviour is checked once. I'd also like the service's change notice for Illuminance and AmbientCurve to read plainly, not dressed up as a flag change.

In Service::statusChanged, Illuminance and AmbientCurve go through changedFlag with the comparison shown.lux != now.lux (or the curve comparison) as the "old" value and a literal false as the "new" one. That probably only works because changedFlag pushes the name when its two arguments differ, so a reader has to decode it. Neither is a boolean setting like AutoBrightness. I'll push "Illuminance" or "AmbientCurve" onto names directly whenever lux or the curve differ between shown and now. That should keep the same names being signalled, and shown = now and the early return stay where they are.

For the tests, lux_data still has the state-stream whole number and fraction, Zigbee2MQTT, the plain lux key, unknown, negative, a quoted number, an object without light, a non-numeric light and trailing text. I'll drop darkness, sunlight, illuminance alone, unavailable, empty and 1e999. One cost is that zero is then no longer pinned as valid, only negative as rejected. In the bridge tests I'll remove the illuminance slot and its options row for a plain topic. The wildcard and missing-entities rows stay. The bus rows reporting 512 and 0.534 still check that Illuminance is signalled when the light changes. I'll drop the "without --ambient" get row, and it still needs a look whether another row covers that default.